The parameter table can only be rendered into its own transparent buffer, which then has to be blended onto the sounding image. We want it drawable straight onto a canvas or window with identical pixels, so composing the full sounding skips the extra buffer and copy.

Right now `param_table::render_sized` creates a PixelBuf, draws the sections into it through `draw_str` and `hline_thick`, and returns it for the caller to `blit_blend`. The `heading` and `right_at` helpers accept only a PixelBuf. Because every colour in the table is opaque, blending that buffer onto a canvas amounts to setting those same pixels directly. So I plan to template the table body over the buffer type and give it a small canvas adapter whose thick lines and glyph runs turn into `fill_rect_solid` calls. The adapter clamps line ends to the canvas width and uses the same `pixelbuf_text` rasteriser, so clipping matches. I prefer this to having the canvas take a PixelBuf, since that would keep the allocation.

The test in the SectionsAndColours case has to pin down that equivalence exactly. Starting from two identically filled canvases, blending the existing buffer `b` into one and calling `param_table::draw` on the other has to give equal pixel vectors.